When Save As cannot write the file, the program says "disk full", whatever actually went wrong, for example a missing folder. The user should see that the file was not saved, together with the system's own reason. A read whose backup copy could not be kept also needs its own warning.

Today SaveAs calls SaveCodeplugFile, and on any result other than 1 it shows kErrDiskFull. A comment there admits the model reports nothing. A save into a folder that doesn't exist is therefore misreported as a full disk. I'm giving SaveCodeplugFile an out-parameter for the reason and showing it through ShowCodeMessageWithReason. I'm not adding one code per failure cause, because the system already words the cause better than we could. The general status code is kErrFileNotSaved, -103. I'm also adding kWarnReadNotKept, -105, which the pager read path uses when its backup copy cannot be kept, and the CLI gets ReportSaveFailure on kErrFileNotSaved. An empty reason probably still needs sensible text. The CLI side falls back to "unknown reason".

Each new code needs a line in the English message file, or the message-file test flags it. That test's list also names -106, which I still need to look up. The form test should save into a nonexistent subfolder and pin three things: the code is exactly kErrFileNotSaved, the reason reads "No such file or directory", and the current codeplug name is unchanged.